The rule for finding a contact in a contact list (same route and same peer) is written out separately in `rename`, `verify` and `send`. These copies can drift apart. All three should use one shared lookup so that every operation matches contacts in exactly the same way.

In `rename`, `std::find_if` searches `document.contacts`, a copy of the newest `PrivateState`. The lambda compares `peer.route` and then the whole `peer`. A miss is detected against `end()`, and the code then reads and changes `entry->name` through the iterator. `verify` has the same lambda, and `send` repeats it inside an `any_of` over `m_contacts`. If the matching rule ever changes, it has to be edited in three places, and missing one leaves the operations disagreeing.

I'll add a static `contactIndex` that returns the position of the match, or -1 when there is none. An index fits the callers better than an iterator. `send` only needs a yes or no answer. `rename` and `verify` need a pointer into the copied document, which I take with `&document.contacts[index]` after checking for a negative index. The pointer stays valid because nothing adds to or removes from that list before it is used. Tests should pin down that a contact with the same route but a different peer is not found, and that renaming an unknown contact still returns false.